Loading a script or a replay is decided inside the desktop host's startup code and tied to its globals: which file is read, how parse errors and cut-short lines are reported, which game options win, which sound card environment is set, and which high-score table a run plays against. A second front end (the browser build, which has no SDL or libpng) needs exactly the same rules. Copying them would let the two drift apart, and a replay could then play differently in the browser than on the desktop. The rules should live in one place that both front ends use, with the desktop's behaviour unchanged.

Today `load_script` reads the file with `pc::read_script_file` and parses it as a recording or a script depending on whether it is a replay. On a parse failure it sets the error to the path, a colon and the parser's message, and returns 2. If `cut_line` is set it prints a notice that the line is cut short and left out. `apply_session_settings` unsets every `pc::kSessionEnvironment` name and sets the script's env, but only when the script carries env. Then it picks the game args: the command line's if any are given, otherwise the script's options if it has them, otherwise, for a run that is not a replay, the player's settings options. `use_script_table` returns early for a non-replay with no table line. Otherwise it maps `ScriptTable` (file, unreadable, anything else as missing) to `HighScoreFile` and calls `UseMemoryHighScores` with the script's table file.

All of this is policy, not desktop plumbing. It reaches the globals `g_options`, `g_script` and `g_player` directly, so another front end cannot call it. I'll move it into a shared `host/run_script` unit with explicit inputs: `load_run_script(path, replay, script, error)` returning bool, `run_game_args(script, command-line args, replay, player options)` returning the arg vector, and `use_run_table(script, replay)`. The host keeps only what is its own: turning a bool into exit code 2, and building `g_game_argv` from the returned strings. I could pass the whole options struct instead, but a plain `replay` flag and vectors keep the shared code free of host globals.

Behaviour has to stay exactly as it is, and there are edge cases to keep. An empty command line is `argc <= 1`, which now means an empty vector. Script options must beat the player's options, and the player's options must never be used for a replay. The environment is replaced only when the script has env, and the `kSessionEnvironment` names are cleared first so inherited settings do not leak in. A replay without a table line still gets an in-memory missing table, not the player's file. The env step probably belongs in `run_game_args`, or just before it, and I need to check that it is not dropped in the move. `load_script` keeps its early return of 0 for an empty path.

Tests should pin down the args order for all three sources, with and without replay. They should cover the table mapping for each `ScriptTable` value, in both replay and non-replay runs. They should also fix the error text format and confirm that a cut-short recording loads successfully and keeps the lines before the cut.